Two places run the encoder to decode a sample into a WAV: exporting a decoded sample and playing one at a pitch. Each writes temp.brr, builds the command line, checks the size of the temp.wav the encoder writes and reports failures in its own way. The copies have drifted apart in wording and in how errors are shown, so any fix to one has to be repeated in the other. I want both to go through one decode path that behaves the same way. Each caller should keep its own size limit and its own failure text, ending "Nothing was exported." or "Nothing was played."

Right now BRRDecodeBlocks sets *length to -1, writes the image with FIOSampleWrite and formats "temp.brr -d --blocks temp.wav" into parameters. It calls RunFor with a limit of size / 9 * 64 + 4096. If RunFor refuses an oversized temp.wav, it shows an FIOBox on the owner saying the file is "far more than this sample decodes to". BRRPlay repeats almost all of this inline. It writes the file, frees the buffer, formats "temp.brr -d -p %x temp.wav" with the pitch, calls RunFor with kLimit of 0x100000, and reports an oversized result through FIOError with its own sentence. Both do the same job with only the options, the limit and the message changed, so the duplication is what keeps letting them drift.

I will pull the shared steps into a static helper in this file. It takes the image, its size, an options string ("--blocks" or "-p <pitch>"), the byte limit, the owner, the length out-parameter and the two-line failure message. BRRDecodeBlocks becomes a one-call wrapper that keeps its limit and its comment. BRRPlay formats its pitch option into a small local buffer. With 16 bytes, "-p " plus at most four hex digits for a uint16_t fits easily. It calls the helper with FIOOwner() as the owner. I could instead have the helper take a whole parameter string, but then each caller would again repeat "temp.brr -d … temp.wav", and that is exactly the part I want in one place.

The oversized-file message is now shared. Its first sentence is common, and the second line comes from the caller's failure text: the part after the first newline, found with strcspn. This assumes every failure string has a newline. Without one, the pointer would land past the terminator, so the helper's comment has to say that the message is two lines. Both current callers meet this. As a result BRRPlay's oversize message changes to "this sample decodes to" and now goes through FIOBox with FIOOwner() instead of FIOError. I should check that FIOError showed the same kind of box to the same owner, so players see no change beyond the wording.

In BRRPlay, the image must now outlive the decode, so free(file) moves to after the call. When size is not positive the helper is skipped, and a failed FIOSampleWrite makes it return null. In both cases nothing is played. Before, both paths returned early. Now, when size is not positive, playing is simply not assigned, and the later `if (playing)` decides what happens. I need to check that playing is cleared earlier in BRRPlay. Otherwise a previous render would be played again. BRRPlay's local length starts at 0, but the helper sets it to -1 first, so the size check after RunFor only reacts to a real oversized file.

For tests, I want a play run whose temp.wav is over 0x100000 bytes to show the shared sentence followed by "Nothing was played.". An oversized export should still end with "Nothing was exported.". A normal export and a normal play should still produce and play the WAV as before, and a slot whose image size is zero should play nothing and leak nothing.